Several things about the first login and failed logins confuse people. The first start never says that the password chosen in the login dialog becomes the new catalogue's password. If the desktop has no credential store, or no password was ever kept, a later automatic start fails with a connection error before the user can even type the password. When a server does not answer, the message gives no reason. A server or database name that never connected still ends up in the dialog's lists for good. Each case should say plainly what is going on, and the lists should hold only names that have worked.

Today the login dialog, TPasswordDlg, adds whatever server and database the user typed to its lists on every close, Cancel included. A typo or an unreachable host stays in the list from then on. In this test file, the answerDialog helper records what the dialog offered: server, database, login, password and the version box. It has no way to see an explanatory note, and the only way it can change the server is by leaving it as offered. So the tests can pin neither the note texts nor what happens with a server the user types.

I want the note under the dialog to be part of what the helper records, and only when the note is visible, so that existing expectations are unchanged when there is no note. I also want a server field in DialogAnswer, null meaning "as offered", like database, and a loginAt helper next to loginTo. The first-start test then expects a sixth entry, TPasswordDlg::newCatalogueText for "Tarn" and "sa". That ties the note to the names actually shown in the dialog rather than to a fixed string.

For the missing-password case I need a data-driven test, because two situations must behave the same: the store refuses to write, and the store works but nothing was saved. In the first row the user ticks save. The store refuses, so a StoredLogin::notKeptText message has to be acknowledged exactly once, and LoginPrompt must stay "0". In the second row save is unticked, so no password is kept. Next the test drives TSetup with cbAutoLogin ticked and checks that LoginPrompt becomes "1"; this mirrors a user who turns automatic login back on. On the next start the dialog should be the only thing shown, with no error first. Its note should be TDM2::passwordNotStoredText, and focus should sit on edPassword with the whole text selected so typing replaces it. I capture focus and selection inside the modal callback before delegating to answerDialog, because by the time the dialog returns, that state is gone.

For the unreachable server I use 127.0.0.1:1, which should refuse quickly without needing a network. Its exact wording comes from the driver and varies, so the test checks the message only loosely. The shown message must begin with TDM2::connectionFailedText for "sa" followed by a blank line, and something must come after it. That pins the layout without tying it to one driver's text. The script is dialog, acknowledge, then dialog with cancel, so the second shown text is the message. Afterwards the servers file loaded through NameList must not contain the dead name.

The other half is that a name which does connect does join the list. Reusing the same fixture, I log in to "(local)" with database "Archive". The databases file should then read Tarn, VORN, Archive in that order. The known names come first, so the file starts from the dialog's own items when it is first written, and the new name is appended at the end. I probably also need a look at whether "(local)" is matched case-insensitively so it is not duplicated in the servers file, but the database list is the sharper check here.

Alongside this, the dialog itself has to stop appending typed names on close and expose lbNote, serversFile and databasesFile. TDM2 has to add names only after a successful connection and append the driver's reason to its message. The settings form needs to turn automatic login off when the password is not kept. The password-dialog and settings tests change together with this file for that reason.